The key sorter, its tests, the CDX header and the index tag code do not follow one formatting style. Lines wrap at a narrow width. Short if/else pairs and one-line functions are spread over several lines. Trailing comments are aligned by hand in different ways. As a result, any edit to these files also pulls in unrelated reformatting, which makes review harder. I want these files to match the project's current formatting rules: a wider line limit, short conditionals and bodies kept on one line, and consistent comment alignment. Behaviour and generated code must not change.

The sort source today wraps long expressions at a fairly narrow width. That covers the prefetch call in the batch iterator, the `CompareRecords` signature, the `PutString` call in `RawToValue`, and the byte array initialiser in `AddDateKey`. Simple two-way branches, such as the sign flip in `FloatToSortBytes` and `SortBytesToFloat`, are written as four-line if/else blocks. One-statement functions like `SetDefaultMemoryBudget` take three lines. None of this is wrong, but it does not match the style the rest of the project wants now. Any touch to these files drags a formatter's worth of noise into the change.

The fix is to run the project formatter over the affected files rather than adjust lines by hand. Hand edits would drift again, and a mechanical pass is easy to verify because it changes only whitespace and line breaks. The same pass also covers the test file, the CDX header and the index tag source, so the whole area settles at once and later changes stay small. I am not touching logic, names or comments' wording. The only thing that moves is layout.

I need to be careful in the places where layout sits close to meaning. In the float key encoding, the `if (bits & 0x8000000000000000ULL) bits = ~bits; else bits |= ...` pair must keep its else bound to the same if once both are on single lines. The decode side needs the same check. For the nested ternary that picks `kindByte` in the test, the formatter realigns the `?` columns, and the conditions must stay in the same order. The chained `if (p == 0) … else if (p == 1) … else …` in the mixed-kinds test needs the same scrutiny. The one awkward result is `struct sigaction ignore {}, old {};`, which the formatter splits into an opening brace, a closing brace and `old{}`. That is ugly but still declares two value-initialised structs, so I accept it rather than fight the tool with an exception.

In the CDX header, the trailing comments on the constants and struct members get realigned in groups. I need to check that no comment is accidentally joined to the wrong declaration. I also need to check that the `// 488` and `// 500` notes still sit beside `kCdxLeafSpace` and `kCdxInteriorSpace`. Comment alignment changes nothing the compiler sees, but a misplaced note would mislead readers.

Beyond these files, the formatting configuration itself probably needs updating or already reflects the wider limit and the short-if setting. I should confirm that before committing, so that running the formatter again over these files is a no-op. Other sources in the project likely have the same mismatch. They can be handled the same way, but I would rather keep each pass reviewable.

For verification, the existing tests should pass untouched in behaviour. That includes the model tests that drain the sorter and compare against a stable sort, the repeated-pairs test, and the write-failure-while-merging test. They exercise the sorter code whose lines move. A formatting check in dry-run mode that fails on any difference would pin down the style going forward. Comparing object files before and after for the sort source would show that no tokens changed.